When an external drive is unmounted while the Mac pane shows one of its folders, the pane sometimes stays where it is instead of going back to Downloads. This happens because the mount point can remain as an empty folder on the system disk after unmount. The pane should leave whenever the drive it was showing goes away, not only when the folder is gone.

Right now volumesChanged, after refreshDrives reports the new drive list, checks the shown macPath. It resets the pane to the Downloads location and reloads only if the path is an external mount path and QFileInfo::exists reports it missing. That assumes an unmount makes the folder disappear. After umount, though, the mount point directory can stay behind as an empty folder of the system disk. The existence check then passes and the pane sits on a hollow directory that no longer belongs to any drive.

I already capture the known drive paths before refreshing. I'll also keep a copy of m_drives as `before` and pass it into the callback. There I compare Drives::drive(shown, before) with Drives::drive(shown, drives). If the shown path belonged to a drive earlier and belongs to none now, the drive left, and that triggers the reset the same way a missing folder does. I keep the existence check for cases where the folder really vanishes. I compare against the old list rather than only the new one, so a path that was never on a tracked drive isn't bounced. A test should unmount a drive whose mount folder remains on disk and confirm the pane returns to Downloads, and also confirm the pane stays put on a still-mounted drive.